Drawing onto two-colour surfaces comes out wrong. On a 1 bpp DIB section, a pen or brush colour that is not exactly one of the bitmap's two entries is snapped to the nearest entry. That can make it vanish into the background, where Windows draws it in the other colour. On a monochrome device bitmap, a pen is mapped by nearness rather than being black unless it is white or the background colour. Blitting a two-colour bitmap onto a monochrome destination also loses its pattern. These outputs should match Windows pixel for pixel, because programs and tests depend on them.

Today ColorValue does one thing whatever the colour is for: it masks off the high byte and asks dc.Colors().ValueOf for the nearest entry. SolidBrush, RealizeBrush, the gap pen and both branches of RealizePen all go through it. On a 1 bpp DIB with, say, black and white entries, a mid-grey pen picks whichever entry is closer. If that is the background, the line disappears. On a monochrome device bitmap the same nearest-match rule decides pen pixels, but the rule there is different: only white or the current background colour gives 1, and everything else gives 0.

The root cause is that ColorValue cannot tell a pen colour from a brush colour or a plain colour. So I'll give it a use parameter of Plain, Pen or Brush. It defaults to Plain, so callers that want a bare pixel value, such as the hatch background, keep their behaviour. RealizeBrush defaults to Brush, and the pen paths pass Pen explicitly. I'd rather not special-case the pen code alone, because brushes on a 1 bpp DIB follow the same exact-or-opposite rule. Threading one parameter keeps the surface-kind logic in a single place.

For the 1 bpp DIB I need to recognise a surface that is not the monochrome device case. That means a surface exists, its iBitmapFormat is BMF_1BPP, DrawsMonochrome is false, and the palette is PAL_INDEXED. In that case I look for an exact match among the palette entries and return its index. Otherwise I return the background's nearest index XOR 1, which forces the colour away from the background. The monochrome-device rule applies only to Pen use and is checked first. Brushes there still take the nearest value. The hatched brush keeps its background colour at Plain use, while its foreground follows the requested use.

GapPen now realises the background colour with Pen use. On a monochrome device that yields 1, because the colour equals the background. On a 1 bpp DIB the background colour goes through the exact-or-opposite rule. If it is not exactly an entry, it lands on the index opposite its own nearest. I should check that this matches Windows for styled pens before relying on it.

SourceXlate has a related problem. Blitting any non-monochrome source to a monochrome destination goes through MakeXlateToMono, so only sourceBackground becomes white. A two-colour source, meaning an indexed palette with at most two entries, should keep its pattern instead. I'll skip the to-mono path for such sources and let the general translation map each colour to the nearer of black and white. The table lookup in Xlate::Translate probably needs a look too, since out-of-range values currently return 0 instead of falling back to colour translation. The header comments need updating to describe the new rules.

Tests should pin down several cases. On a 1 bpp DIB with black and white entries and a white background, a grey pen draws black, and a grey brush likewise takes the index opposite the background's nearest entry. An exact entry colour keeps its own index even when it equals the background. On a monochrome device bitmap, pens in white and in the background colour draw 1, any other pen draws 0, and a solid brush still uses the nearest match. A two-colour source blitted to a monochrome destination keeps both of its colours distinct. I'd also cover the gap pen on both surface kinds.